The X test client can open, focus and lock-toggle windows, but tests cannot tear a window down again or check what actually appears on screen. Tests need both: closing a window they opened, and reading the colour at a screen point as 0xRRGGBB.

Today XClient has openWindow, focus, focusNone, indicatorOn and the lock helpers. A window it opens stays mapped until the client goes away, and nothing reads back what the screen shows. A test that wants to see whether something drew at a point, or to remove a window partway through and watch the effect, has no way to do either. Closing is simple. XDestroyWindow followed by our own sync(), the same pattern focus uses, so the server has processed the destroy before the test carries on.

For reading a pixel I take a 1×1 XGetImage of the root window in ZPixmap format. Grabbing from the root gives what is composed on screen rather than one window's contents, which is what a test means by "the screen's pixel". XGetImage can return null if the point is off screen, so I return 0 in that case. I mask with 0xFFFFFF so depth or alpha bits don't leak in, and I free the image afterwards. A test should fill a known colour at a spot and check pixelAt reports it, then close the window and see the value change.